The build tool that makes the template data file from the schema script can leave a half-made file behind when something goes wrong. If the script fails partway, the temporary file stays on disk with only part of the schema in it. Failures when opening the file or when moving it into place can also leave the temporary file there. Closing the file is never checked for errors. A failed build should leave no trace: either the whole script runs and the finished template appears under its real name, or the tool exits with an error and no stray file remains.

Today main deletes any old temporary file, named after the target with ".tmp" appended. It creates a new one with sqlite3_open and passes the script straight to sqlite3_exec. If exec fails, it prints "schema failed", frees the message and closes the database, but the partly filled temporary file stays. If sqlite3_open fails, the handle it may still have returned is never closed. The result of sqlite3_close is ignored. If rename fails, the temporary file is left behind too. The script also runs statement by statement with no transaction around it, so whatever ran before the error is already written.

I want one helper that every failure path goes through. It prints what failed with its detail, closes the handle if there is one, and removes the temporary file. The exec error text has to be copied before sqlite3_free and then handed to the helper. I wrap the script in BEGIN and COMMIT so it runs as one unit. On its own that does not clean up the file, so the removal in the helper is still needed. I open with sqlite3_open_v2 and spell out READWRITE and CREATE so the intent is clear. I check the return of sqlite3_close, because a failed close is a build I shouldn't trust. The target itself is only touched by the final rename, so a failed build leaves any earlier template as it was.

One edge case: wrapping the script in a transaction fails if the schema script has its own BEGIN or COMMIT. It also fails if the script uses statements that cannot run inside a transaction, such as VACUUM or some PRAGMAs. The schema script probably needs a look for those. A test should feed the tool a script that breaks midway and check that neither the temporary file nor a new target exists. It should also check that a good script produces the target with every object in it.